When a simulated machine is suspended, its programs are frozen and the machine stops answering pings and ARP. But a listening socket a frozen program left open still takes TCP connections. A sleeping machine should answer nobody. Its listeners should go quiet once the suspend notice has been delivered, and should accept connections again after the machine resumes.

Today the control handler passes a "power" verb straight to handler.powerEvent with the code. Nothing changes in networking besides what the machine already does for ping and MAC resolution. The frozen service's listening socket stays reachable on the machine's IP, so a client can still connect to a "sleeping" host. The ordering matters. The program should learn of a suspend while it can still use the network, and it should learn of a resume only once the network is back. So I wrap delivery in a helper. On any of ResumeAutomatic, ResumeSuspend or ResumeCritical, it wakes the listeners for the machine's address before calling powerEvent. On Suspend, it puts them to sleep after powerEvent returns. The actual silencing lives in a separate SleepingListeners piece keyed by address, so the framework only has to say which IP and when. The address comes from machine_.config(). If there is no config, I fall back to an empty string, and I still need to check that setListenersAsleep does nothing harmful with an empty string. The session-change path stays as it is.

The power test should pin this down. It reads the watcher's port from its log. During suspend, after "power 4" is logged, a connect to ip:port must fail within a short wait. After the wake, the same connect must succeed.